The phase apportioning that computes RB and RF gives only the phase totals. Nothing can get the apportioned Iobs and Icalc of a single reflection, or an uncertainty on Iobs. We want per-reflection observed and calculated intensities, each with a standard deviation propagated from the pattern's point variances. Any later listing or analysis of individual reflections needs these.

ApportionPhase loops over a phase's reflections. It skips those left out by scale, multiplicity or a widened excluded region. For each remaining reflection it sums hp·omega and hp·omega·(YOBS−BACKG)/max(bragg,1) over the points inside its window, then forms Iobs and Icalc. It adds those only to the phase sums, so the per-reflection values are lost. The cleanest fix is an optional output span, defaulted to empty, so existing callers are unaffected. It gets one entry per reflection, holding Iobs, Icalc, a sigma, and a used flag that stays false for skipped reflections. Iobs is linear in the points' YOBS, so its variance takes the same weights, hp·omega/max(bragg,1), squared and applied to VARY. The sigma then scales by |Ck| just as Iobs does, times the root of that sum.

I guard the write against a span shorter than the reflection list. A test should check that every entry is marked used with a positive sigma, and that the sums of |Iobs−Icalc| and of Iobs equal sumAbsI and sumIobs. It should also check that quadrupling VARY doubles each sigma and leaves Iobs unchanged.